The date/time parts struct and a few locals don't follow the project's naming convention. TDateTimeParts exposes Year, Month, Day, Hour, Minute and Second in PascalCase, while other plain data fields in the code (bm.bits, bm.width, bm.stride, for example) are lower case. Some static constexpr tables also use lower-case names like `days`. I'd like these brought in line with the convention: lower-case data members on the parts struct, and the capitalised form for static constant tables. Behaviour must not change, and encoding and decoding must still agree exactly.

In this file, DaysInMonth keeps its month lengths in a function-local static constexpr array called `days`. DecodeDateTime fills a TDateTimeParts through its PascalCase members: CivilFromDays writes Year, Month and Day, and the code computes Hour, Minute and Second from the rounded seconds. If Hour comes out above 23, meaning 23:59:59.5 or later rounded up, it clamps the time to 23:59:59. DateTimeIsoText reads the same six members to print the ISO-style string. None of this is a bug; the names just disagree with the convention used elsewhere. The plan is lower-case struct fields, capitalised names for static constant tables (as Month's `Names` table gets in the parser), and capitalised accessor methods (as the chart reader's `Pos`/`Left` get).

I'm doing a plain rename and not adding accessors or restructuring TDateTimeParts, so the struct stays an aggregate with the same defaults, 1899-12-30 00:00:00. The header declaring the struct changes at the same time, and so does every reader of the fields. That includes the EncodeAndDecodeAgree test, which builds an array from p.year through p.second. Other users of the old field names elsewhere in the project still need a search before the old names are gone, or the build breaks. Renaming `days` to `Days` is local to DaysInMonth. The arithmetic stays exactly as it is: the leap-year check, the `month - 1` index, the `(ms + 500) / 1000` rounding and the clamp.

Because the change is mechanical, the existing round-trip test is the main check. Encoding fields and then decoding them must return the same six values. It would also help to have a case pinning the late-evening rounding, where a value at or after 23:59:59.5 decodes and prints as 23:59:59 and not 24:00:00. That case shows the renamed hour, minute and second fields are still written by the clamp.